The production journal's "Заявки" button is greyed out, so there is no way to reach the production orders and clear a line's works from the journal. It should open the orders list with "Очистить работы" available. For a line still in production, clearing must ask first and do nothing on No. On Yes it must delete the line's work records, return the material to stock and reserve, zero the worker sheet cells those records filled, and restart the line and its operations. A line already received into finished goods must keep its works, and no question is asked for it.

Today the TForm45 constructor disables Button7 with a comment saying the orders list with "Очистить работы" is not part of the program yet. Nothing is connected to its click. The round-trip benchmarks can only clear a line by calling movements::clearWorks directly on the bracket line, which skips any question and any list. Now that the production orders window in production/Unit55.h exists, the gap is only the wiring from the journal plus a test that checks what the user actually gets.

I will remove the setEnabled(false) line and connect Button7 to a new Button7Click handler, declared in the header next to the other click handlers. The handler opens Form55->app_spec, shows Form55->Button1 and runs Form55 modally. Form55 is a shared global, and its "Очистить работы" button probably should not be visible when the window is opened from elsewhere. So I close the dataset and hide the button again through a qScopeGuard, which puts them back however the modal ends. The other option the code suggests is to call movements::clearWorks from the journal. I am not taking it, because that gives no choice of line and no question, and it would keep the clearing logic out of the orders window that owns it.

The round-trip action changes with this. It should drive the real path instead of the movement call: open the journal, catch Form55 through host.once, locate kBracketLine, answer Yes, time only the Button1 click, then close the modal. The include of movements/WorkRecord.h can then go.

The test pins down the edge cases. First, on line 1, which is received into finished goods, Button1 must produce no message at all, and that line's record count and done:state must be unchanged at the end. On rack line 3, a No answer must leave everything as the fixture had it: done 8 with state 2, operations 20,8,0,0,0, five smena records, and stock 60:0. After Yes there must be exactly two prompts in total. The last one must be a QuestionWarning titled "Запрос" with the full question text. The list must be read again and still sit on id 3 with done 0.

After the modal closes, the test checks three things. Form55->Button1 must be hidden again and app_spec closed, which is what the guard is for. The journal must no longer show today's rack record. I still need to check whether the orders window's refresh is enough for that, or whether the journal has to reopen its shift lists after the modal returns. Button8Click already has a reopen I could reuse if needed.

Finally, the database state after Yes should be done 0 with state still 2, operations all zero, no smena records, and stock 300:240, meaning the 240 of tube taken for cutting is back in both count and reserve. Each sheet cell those five records filled must read "0". That covers Popov and Lebedev two days ago, Stepanov yesterday, and Pavlov and Stepanov today, in shift 1 and shift 4. I will loop over tuples for these, so the failure message names the worker, shift and day.